A capacity search has no limit on how long it runs. Once it has found a stream count that held, it can keep running more holds that only narrow the answer. Across many buffer sizes, thread counts and loads, this makes a whole run take too long. Each search should get a share of the run's time and stop starting holds when that share is used up, reporting the count that already played. The limit must never end a search before any count has played, because then there would be no count it could honestly report. The simulation tests need to show both of these.

The search runs short probes, then keeps starting holds until the trial, hold or played-hold caps run out. Nothing counts the time the trials cost. So I am giving the plan a period budget. The result will keep a running tally of every trial's periods plus its warm-up periods, and before each hold the search checks whether that hold, with its warm-up, would push the tally past the budget. The check only applies once `low > 0`, meaning a count has already played. Warm-ups have to be in the tally because they take wall-clock time even though they are not measured periods. A refused trial is taken back out of the trial count, so its warm-up should come back out of the tally as well.

Another option would be to cap the number of holds, since `max_holds` already exists. But a hold's length in periods depends on the buffer size and the confirm time, and the runner divides wall time among searches. A budget in periods converts directly into nanoseconds per configuration, so it is the better fit. Stopping is reported as a new end reason, `END_BUDGET`, so callers can tell it apart from the ceiling, memory and hold limits. `MAX_SHORT_TRIALS` moves into the public header because the runner needs it to size each search's allowance.

In this test file, `run_search` already takes a ceiling, a stop trial and a memory share as trailing positional doubles and ints. Adding a fourth knob that way would make the call sites unreadable, so I am grouping them into a small struct with zero defaults and using designated initializers at the existing calls. The new knob is `budget_holds`. It sets the period budget to `MAX_SHORT_TRIALS` probes with their warm-ups, plus that many holds with warm-ups, using the plan's own `short_periods`, `hold_periods` and `warmup_periods`. A value of 1.5 is meant to leave room for the probes and roughly one hold, so the limit bites on most machines without bypassing the probes.

The test has to pin down the guarantee that matters: the search goes past the budget only while it has nothing to report. To check that, the simulator keeps its own tally. In `sim_trial` it adds warm-up plus the outcome's periods. The first time a hold request (`checkpoint_count > 0`) ran all its periods within `miss_budget`, it records the tally at that moment. That is roughly the point where the search first has a played count, though the search judges a play through `hold_plays` with its own allowance, so the simulator's notion is an approximation. The assertion is that `spent_periods` stays at or below the larger of the budget and that first-play tally. That allows overspending before a play but not after.

Edge cases. A run where nothing ever plays must not end with `END_BUDGET`, so whenever the end is `END_BUDGET` the test checks that the state is `SEARCH_PLAYED` and `plays` is above zero. The ceiling or the hold and trial caps can still end the search first, so the test does not require the budget to fire on every machine. It does require it to fire on at least one across the three families and twenty indices, or the test would prove nothing. A budget of zero keeps the old unlimited behaviour, which is why the existing tests leave it unset.

Elsewhere, the runner needs to compute a run-wide search budget and hand each search its share. Searches skipped at unsustainable sizes should give their time back to the rest. The runner then adds each test's spent periods back in nanoseconds. That plumbing is partly in place, but I still need to check how the share becomes `period_budget` per plan.